When the program closes and the database cannot be saved, the session can end up preserved only in a rescue copy. Even then the program exits with status 0, as if everything were fine. Scripts and wrappers cannot tell this happened. In that case the exit status should report failure.

Today `closing_sequence` calls `close_database_asking(this, close_database)` and ignores what it returns. It then saves the window geometry and settings, and queues `QCoreApplication::exit(0)` on `qApp`. The quit is queued only after the database is closed, so the message boxes about a failed save keep their event loops. That ordering stays. The problem is that every path ends in exit code 0, including the one where the save failed and the data was written only to a rescue file.

I'll keep the `close_outcome` that `close_database_asking` returns and turn `close_outcome::rescued` into exit code 1. I'll capture the code in the queued lambda rather than exiting directly, so the ordering is kept. Settings are still written on every path. Other outcomes keep 0. Whether that is right for, say, a forced close with no rescue still needs a look. A test should close with a save that fails but a rescue that succeeds, and check that the exit status is 1. A normal close should still give 0.